Loading an application accepts any two files as its descriptor and archive, even when they are swapped, not a descriptor at all, or not a real JAR. Such selections should be refused by file name before anything is sent to the phone. The sound-replacement test must then use a real descriptor and a real JAR.

The sound-replacement test in this file writes "a descriptor" into a.jad and "an archive" into a.jar, then calls load_application and checks that form.descriptor() returns that text. With the new validation, the JAD must look like a MIDlet descriptor and the JAR must really be an archive. Otherwise load_application refuses the selection and the test stops checking what it is meant to check, which is that only an acknowledged upload is claimed. So I make the JAD a single "MIDlet-Name: A" line and build a.jar with make_jar from the shared jar_files support header, holding one a.class entry.

The final check then compares the descriptor with that same jad value instead of a literal string, so the two cannot drift apart. I do not attempt to assert the archive bytes here, since that is not this test's concern. Other tests that feed fake JARs, such as the fault matrix and the end-to-end install tests, need the same treatment. Where a test states MIDlet-Jar-Size, it probably also has to match the size of the built file.